When a request to end the program (such as SIGTERM) arrives while a start is recovering an interrupted extraction from its journal, the recovery keeps going to the end anyway. It should stop promptly between pieces and leave the journal in place. The next start can then finish the recovery from the journal.

Today ForEachPiece in the journal Reader reads each piece of the plan. It re-reads the bytes to confirm that the journal has not changed since it was checked, throwing Failure if it has, and then calls visit with the records. Nothing in that loop looks at stop requests. The launcher probably holds those requests around the recovery, so a SIGTERM that arrives during recovery only takes effect once every piece has been acted on. I want a check right before each visit using ThrowIfStopRequested from platform/stop_request.h. It goes after the consistency check, so what has been acted on always ends on a piece boundary, and the next start can resume from the journal. A check inside the visitor would be the alternative, but putting it here covers every caller. I'll also update the header comment and brace the existing throw.

For the test, I fork a child that holds stop requests, sends itself SIGTERM, and runs RecoverExtraction. It must die by SIGTERM, leave the destination unchanged with the journal still there, and a later RecoverExtraction must return kUndone and restore the original state.